Saving a CDatei builds the whole file in memory as one Windows-1252 byte array before writing it. Large files, such as archive exports, should stream to disk in bounded memory. A failed write, for example on a full disk, must still leave the old file whole.

Right now Save() adds up the line sizes, fills one QByteArray with every line encoded plus CRLF, and hands it to QSaveFile. It checks for a short write and a failed flush itself, because commit() overlooks both. The archive export first fills a CDatei with every line and then saves it, so the text is held twice, once as lines and once as bytes. I want one writer, TextDateiSchreiber, that encodes lines into a block and writes each block as it fills. It should do the short-write and flush checks and cancel on failure, so that Save() is just Open, AddLine per line, Commit. The archive export can then write straight to the file through a ZeilenZiel instead of building a CDatei first.

The risk is a block written before the end that fails. Its error must still reach Commit, so that the old file survives. Tests should cover a file larger than one block, including the 600000-character case in the full-disk test. They should also check that 40000 lines come out in order, as the same CRLF Windows-1252 bytes. The CSV benchmark can no longer use CDatei as its floor. It needs plain QSaveFile bytes instead.